The splitter that places the ArgumentMark in call arguments becomes very slow on some inputs. Whenever a call's first argument fails to split, that argument is dropped and the splitter then starts over on the whole text. An input with many such failing arguments therefore costs roughly the square of its length. The output is correct, but input we don't control should not be able to cause that much work. The rewritten text and the error codes must stay exactly as they are now, including when call tokens are chained or failing arguments are nested.

Today `FindCallEnds` makes one pass that records, for each call token at position i, the closing ")" and the first separator at the call's own depth. It treats i + 1 as the "(". `Walk` then goes through the text. For each call it overwrites the separator with `kArgumentMark` and recurses into the first argument. If that recursion fails, it erases the argument from `t_`, runs `FindCallEnds` again over the whole string, and shrinks the caller's `end`, which it takes by reference. So every failing first argument costs one erase and one full rescan, both linear in the text. Many failures in one input make the whole thing quadratic.

The rescan is not needed. A dropped first argument sits between the call's "(" and its separator. It is balanced and has no separator at its own level. Any depth or separator scan that crosses it from outside gives the same answer whether it is there or not. The closing and separator positions found in the first pass stay valid for every call the walk still visits. The walk never goes back inside a dropped argument, because after a call it jumps to the mark.

My plan is to leave `t_` alone and record drops instead. A new `droppedUntil_` vector is filled lazily and stays empty when nothing fails. At the start of each dropped argument it holds the position of the mark where the argument ended. A helper `After(p)` gives the next position in the text as it now reads. `Walk` steps with it, and `Run` builds the final string by jumping over each dropped range. `end` can then be passed by value, and the index arithmetic tied to the erase goes away. I looked at the simpler option of keeping the erase and rescanning only the affected region. It still moves the tail of the string on every failure, so it does not fix the cost.

The harder case is a chain where the character after a call token is itself a call token. If the outer call's first argument is dropped, the inner token's "(" now reads as the separator the argument ended at, which is the mark. The old code got this for free because the erase made the text contiguous and the rescan re-indexed it. The tables therefore need to be keyed by the "(" position rather than the token. `FindCallEnds` must also register every separator position as a possible "(", and `Walk` looks them up at `After(i)`. The skip after a call becomes: go to `open` if the "(" is a call token, otherwise go to the mark.

Other details I need to get right. I only record a drop when `open + 1 < mark`, so an argument that is already empty leaves no entry that `After` would read as a jump. Nested drops are handled because an inner drop always starts strictly after the outer one's start, and `Run` jumps past the whole outer range. The lookups need a guard for `open` at or past the end of the text, where they now yield -1 and lead to the syntax error. The vectors use `int32_t`, the same as `closing_` and `separator_`, so the length limits are probably unchanged, but I should check where that limit is enforced.

Tests should compare the output and error code against the current behaviour on several inputs: a single failing first argument, many failing arguments in sequence, a failure nested inside a failing argument, and a chain of call tokens whose outer first argument is dropped. A large input full of failing arguments should also finish within a generous time bound, so the linear cost is pinned down.